The windowed waiting-room program runs like an ordinary app today. It opens the setup window at startup and exits once that window is closed. It should behave as a tray program instead. Closing its windows must not end it, and only the explicit "Vypnutí Zorozaz" action should quit. The setup window should open on demand from the tray side, coming to the front if it is already open. On exit, running work should stop cleanly before the tree is torn down.

At present main builds the setup tree, puts a stack-allocated TBasicOperator on &tree->ConnectNode as tree->Operator, creates TFormSetup, calls Loaded() and show(), and sets setQuitOnLastWindowClosed(true). Closing the setup form therefore ends the process. A tray-resident waiting room needs an operator that owns a main/tray UI and decides itself when to quit. So I am replacing the basic operator with the lobrana main form, TFormMainLobrana, constructed from the tree. I am also turning off quit-on-last-window-closed, because once the setup window is merely hidden, nothing but the operator's shutdown action should end app.exec().

The setup form is no longer shown at startup. I give the operator a ShowSetup callback that shows the form, or raises and activates it if it is already visible, so repeated requests do not stack windows. Ownership moves to a unique_ptr because the operator now holds UI and must die in a known order. After exec() returns, I call ShutdownWork() first while the tree and form still exist. Then I reset the form, clear tree->Operator, destroy the operator, and finally the tree. I need to check that TFormMainLobrana exposes ShowSetup and ShutdownWork and calls quit() itself. A test should confirm that closing the setup window keeps the app running, that ShowSetup raises an already-open window, and that shutdown runs before teardown.